Many tests fill the cap window (frmRemisTyP) and the percentage window (frmRemisPorcen) field by field, repeating the same four or five writes to cryptic control names like txtDato_2 and mkeFecha_1. This is noisy and easy to get wrong. Each window should be fillable in one readable call that names what the clerk types.

Today every test that exercises the cap window writes mkeFecha_0 and mkeFecha_1 (the period), txtDato_4 (series), txtDato_2 (cap) and txtDato_3 (first folio) one by one. The percentage window gets the same treatment with txtDato_0, txtDato_1, txtDato_4 and txtDato_2. The blocks differ only in their values. Some tests type formatted text such as "1,000.00" or "1,500", so the helpers must pass strings through unchanged rather than take numbers. I add two functions, LlenaTope and LlenaPorcentaje, declared next to Control in the shared test header and defined in the shared test source. Their parameters name the meaning of each field, so the widget names live in one place.

Each one calls setText on the QLineEdit found through Control. Control already reports a missing control by name, but it then returns null, so a wrong field name would still crash on setText. I convert the values with QString::fromUtf8 and give both helpers one small loop in an anonymous namespace, which needs the QLineEdit include. One thing needs a check: tests that use a field's edited signal to disable Command1 must still see that signal fire, and the existing helper escribe may type the text differently than setText does.